When the program exits inside GNU screen with its altscreen setting off, the drive form stays on the screen under the shell prompt. On leaving, the form should always be cleared away, whether or not the terminal's alternate screen actually takes effect.

Today GiveBack calls endwin and then writes the palette reset. That relies on rmcup to take the form off the screen whenever the terminal claims an alternate screen. GNU screen advertises one but ignores it unless altscreen is set. So the form we drew stays behind under the prompt. The async-signal-safe path in PresenterWake has the same flaw. It appends either rmcup or clear, never both. I'll fix both paths. In GiveBack I'll call a new WipeForm before endwin. It sets clearok on curscr, calls erase and refresh, so curses repaints a blank screen in the terminal's plain colours. In RestoreBytes I'll always append clear and then rmcup when AlternateScreen is set.

Clearing before rmcup costs nothing where the alternate screen works, because the main screen comes back untouched. The no-output branch, GiveBackAtOnce, stays as it is, since wiping there could block. A test should drive the program in a pty. It should treat the terminal as having no working alternate screen and check that a clear comes before the program exits.